Two places format wall-clock milliseconds as local time: the ISO timestamp with offset in this file, and the short HH:MM:SS.mmm form in the traffic/link code. Each has its own copy of the epoch-millis split and localtime call. They should share one conversion, so negative (pre-1970) times are handled the same way in both and a fix only has to be made once.

Right now iso_local_time splits wall_ms into seconds and millis. When the remainder is negative it adds 1000 to millis and takes one from seconds, so the millis field stays between 0 and 999 for times before the epoch. It then calls localtime_r and formats the result with strftime plus tm_gmtoff. The local_time helper in the traffic code holds the same lines almost word for word. I'm moving that conversion into the platform clock module and having it return a small struct with the std::tm and an int millis. Then both callers only do their own strftime and format. This file needs the clock header, and the clock header needs <ctime> for std::tm.

The ISO output should not change. The date format, the %03d millis and the ±HH:MM offset built from tm_gmtoff all stay as they are. A test should pin -1 ms to one millisecond before the epoch with millis 999, whole seconds to millis 0, and one positive value with a known local string under a fixed TZ.